The window link server has several gaps. When a click starts a job that leaves the window busy, the client gets its reply at once, while the job is still running. It should get the reply only once the window is idle again, and later requests on that connection should wait too. A client that pipelines requests and never reads its replies can make the server hold unbounded memory. Connections that never finish the handshake, or that sit idle, can fill every slot for good and lock out new clients. When publishing fails, callers cannot tell why.

Today the server accepts up to MAX_CONNECTIONS peers of the same user and creates a LinkSession for each. It hands requests to the target on the window's thread, one at a time, while the target is not busy. A click that itself makes the target busy, such as one that starts a search, is answered straight away. So the client believes the action is done and its next getText can race the job. The old m_dispatching flag only guards re-entrancy. It does nothing to hold back a reply.

My plan is to give each Connection a held string for replies that wait on an idle target. Once a request leaves the target busy, its reply goes into held, and the requests behind it on that connection are not handed to the target until then. When the window calls dispatchPending on becoming idle, flushHeld sends what was held. hasPendingRequests has to report these held replies as well. The test counts on that: replyWasHeld is read through hasPendingRequests while the window is still busy.

Pipelining is the second problem. If I fed every byte a connection sends into its session, a client that writes many requests and never reads the replies would grow the server's memory without limit. Instead, readFrom hands bytes to the session only while no request is queued, in pieces that cannot hold more than REQUESTS_PER_ROUND whole frames. I set the socket's read buffer to 64 KiB so the extra bytes stay with the peer. writeBlocked stops answering a connection while more than MAX_UNSENT_REPLY_BYTES wait to be sent to it. With that, a client that reads its replies is always served, and one that does not read costs bounded memory. readFrom now takes a reference, because the closed flag together with scheduleRemoval keeps each Connection alive until removal.

Third, slot exhaustion. I would rather not refuse a new peer outright. When every slot is taken, closeStaleConnections first closes connections whose handshake has not finished after HANDSHAKE_TIME, and greeted connections idle for IDLE_TIME. The edge case is a connection that is only waiting because the window is busy, with either a request pending or a reply held. It must not count as idle. The two limits depend on a clock, so I inject a steady_clock function through setClock, and tests can turn time by hand instead of sleeping. lastActivity needs updating on every read and on every reply. closeWhenFlushed lets a connection whose session ended close only after its last bytes have gone out.

For publish, callers need the reason for a failure. I keep the LinkCheck from checkSocketPath as m_problem and expose it through publishProblem. If listenOnSocket fails, I record errno, and EADDRINUSE maps to WindowAlreadyAnswers. This header then needs WindowLinkSocket.h, plus chrono and functional. openConnections becomes public so tests and acceptConnections can share the count.

Tests should pin down several things. A click on a job window returns only after the window goes idle, and hasPendingRequests is true while the reply is held. With the slots full of ungreeted connections and the clock advanced past HANDSHAKE_TIME, a new client gets in. Greeted connections are dropped once IDLE_TIME has passed, but not while they wait on a busy window. A client that floods requests without reading does not stop another client from being served.